Several of the Windows unit test files each carry their own copy of the same two helpers: one that works out where a shipped language module (the English and Japanese DLLs in the build's bin folder) lives relative to the test program, and a dialog procedure that does nothing but accept WM_INITDIALOG. The copies have already started to drift in style, and any change to the bin-folder layout would have to be made in each of them. The test helpers should live in one place that every test uses, so the tests behave the same way and stay easy to maintain.

Right now this file defines ShippedModule itself. It takes the test executable's path from GetModuleFileNameW, drops the file name, goes up one more folder, and appends "\bin\" plus the module name and ".dll". It also defines QuietProc, which returns true only for WM_INITDIALOG, so that CreateModelessDialog can build template 4040 and the test can look for the list control 4041. The same pair also exists in the menu-texts tests and the language-module tests, where ShippedModule is written with ParentFolder and BinFolder. The results are the same, but the code isn't.

I want one shared Windows test header that owns both helpers in the qvtest namespace. This file includes it, brings ShippedModule in with a using-declaration so existing call sites don't change, and passes qvtest::QuietDialogProc to CreateModelessDialog. I'll do the same in the other two test files. In the language-module file I drop BinFolder and the local ShippedModule but keep TestFolder and TestModule, because the test libraries sit next to the test program and not in bin. Its comment then has to describe only the test folder. A using-declaration is better than renaming every call because it keeps the edits small. The shared helper has to resolve the path exactly as the removed copies did, or the tests that load the shipped modules will start failing.

While I'm here, the one-line `if` that checks the Japanese module's translated count gets braces. Its logic stays the same: it still expects more than three quarters of the numbers to be translated. Nothing here needs a new test. The existing tests that load the shipped modules and open dialogs 4040, the key-configuration template and the startup-info template already exercise the shared helpers.